The table tool's messages for an unreadable results file (missing, not a regular file, a folder, too large, unreadable) and for unreadable standard input live in their own message header. They do not come from the program's central text catalogue that the rest of the program uses. That leaves two places to maintain wording and two ways of filling in values. These messages should come from the shared catalogue like other user-facing text, so all wording is kept and filled in one way. What the user sees should not change.

Right now WhyUnreadable builds its messages by passing constants such as kFileMissing, kFileUnreadable and kFileTooLarge to FormatMessage. The folder and not-regular cases just wrap kFileIsFolder and kFileNotRegular in std::string. LoadResultText does the same for standard input with kInputUnreadable. All of these come from tools/table_messages.h. The texts/texts.h header is already included here, and nearby code is moving to it. The window texts and the fetch texts are becoming TextId entries read through QtText, Text and Format<TextId::...>, and the tool's main file is switching its no-game messages too. The reason is simply a leftover per-tool message table.

I'll call Format<TextId::TableFile...> and Text(TextId::TableFile...) directly and drop the table_messages include. I won't keep FormatMessage as a thin wrapper, because that would keep the duplicate table alive. One difference is the size limit. FormatMessage took a string, so it was given std::to_string(kMaxResultFileBytes >> 20). Format probably accepts the number itself, so I pass kMaxResultFileBytes >> 20 directly. I need to check that it prints as a plain decimal with no separators. The argument-less texts return a string view, so they still need the std::string wrap.

The new TextId entries have to exist with the same wording and the same placeholder position as the old constants. That covers TableFileMissing, TableFileUnreadable, TableFileIsFolder, TableFileNotRegular, TableFileTooLarge and TableInputUnreadable, and the tool's main file needs TableNoGameAtAll and TableNoGameOfDivision. Once no file uses table_messages.h, it can probably be removed along with its build entry. Tests should compare each WhyUnreadable case against the old message: a missing path, a folder, a FIFO for the not-regular case, an oversized file showing the number of megabytes, and stdin read failure. That way the wording and the filled-in values are pinned down.